The C API test only checks that a failed translation is reported through the writes callback. It never checks a translation that succeeds, so neither the result text returned to C callers nor text printed while the schema runs is covered. Add coverage for both.

Today the C test creates an engine and feeds it a translation that fails. It then checks that the console captured through writes starts with the "translate" module report. Nothing covers a successful call to zrcomp_translate. So the outcome code, the result pointer handed back to C, and console output during a normal run are all untested. That matters because the front end now takes the engine's result and strips an empty header from it. The C layer, though, should hand back the raw text, leading "\n\n\n\r\n" included.

I'll reuse the same engine and clear console first, so I only see this run's output. I'll translate a small schema, main, whose rule prints and yields `Hi` for the input "hello". The test should pin three things: the outcome is ZRCOMP_RESULT, the result is exactly "\n\n\n\r\nHi", and console holds exactly "\r\nHi". Afterwards the result is released with zrcomp_free_text so the test does not leak.